Path matching in the cleaning rules assumes forward slashes. On platforms that use a different path separator, such as backslashes on Windows, home-relative scoping and rule matching misbehave. Paths should be compared and scoped correctly whatever separator the platform uses.

The cleaning code hardcodes '/' in two places. `word_scope` trims trailing '/' from `home_text`. It then requires the character right after the home prefix in `path_text` to be '/', or it returns the whole path unscoped. So with backslash paths the home prefix never gets stripped. Also, `lowered` only lowercases ASCII before rules are compared, so any rule written with forward slashes can't match a path that uses another separator.

I'll route both checks through a platform helper, `is_path_separator`, so there's one definition of what counts as a separator. In `lowered` I'll also convert the buffer to rule form, so rules keep one canonical separator and needn't be duplicated per platform. The tree walker's `join_path` uses '/' too, so it needs the same treatment. One edge case to keep: a home of just "/" must not be trimmed, since the `size() > 1` guard stays. Tests should cover scoping with a trailing separator, a home that is only a prefix of a sibling directory name, and rules matching on separator-normalised text.